The Inbox folder, where files handed over by other applications wait, has its location spelled out in more than one place. Copying into it and moving files out of it could drift apart. I want one definition of that place, living with the other app directories, so everything agrees on it.

Today InboxCopy::inboxPath() builds the location by appending "/Inbox" to AppDirectories::documentsDirectory(). InboxHandOver captures that path in its queued tasks, both when taking in leftovers and when handing over files. IncomingFile refers to the Inbox separately, through its own inboxFolder name, which it resolves through FileOperations. Two spellings of one folder is the problem. InboxCopy shouldn't own a directory location anyway. Its job is copying into whatever inbox it is given. So I'm moving the name and the full path into AppDirectories, next to documentsDirectory(). I'm dropping inboxPath(), and with it InboxCopy's include of AppDirectories.

InboxHandOver then captures AppDirectories::inboxDirectory() in both lambdas. The intake test's inbox() helper changes the same way, and IncomingFile uses AppDirectories::inboxName. The path is still captured when the task is queued, as before. Because inboxDirectory() calls documentsDirectory() each time, a test that points useRoot at its own root should still get its own Inbox. The intake tests should keep passing with only their inbox() helper changed, which pins down that the hand-over copies and the leftovers still land in, and are read from, the same folder.